Writing the cross-reference table costs more than it should. It has one line per object, which makes it the largest block of text in the output, yet each line is first built in a scratch array and then appended to the output buffer on its own. For documents with many objects, every append pays the buffer's growth and length bookkeeping again. The table should be produced with less per-line overhead, and its bytes must stay exactly as they are now.

Right now `write_xref` appends the header and the line for object 0. It then walks every object from 1 to count−1. A free object (negative offset) gets the literal "0000000000 65535 f \n" appended. An in-use object gets a line built by `base::xref_line` into a local `char[xref_line_size]`, and that line is appended as a string_view. That is one `byte_buffer::append` per object, each with its own reserve check, copy and NUL write. Every line is exactly `xref_line_size` bytes, so the whole table size is known before the loop starts.

My plan is to reserve all count−1 lines at once and write into the buffer directly. I need a `byte_buffer` operation that grows the length by n, keeps the trailing NUL in place, and returns a pointer to the new room, or null when the reservation fails. The null case must fail the buffer exactly as an append does, and a later call must also return null. If it returns null, `write_xref` simply stops. `xref_line` takes a reference to a fixed array, so it cannot write into buffer memory. I'll change it to take `std::span<char, xref_line_size>`, which keeps the fixed length checked. The free-line literal becomes a single constant, used for object 0 and for freed entries, where it is memcpy'd.

When count is below 2 there is nothing to reserve, so I return early. Computing the size as `uint64_t` avoids overflow. The buffer test should pin down that the returned room starts right after the existing content, also across a growth. It should check that the NUL follows the new length, that a request over the reservation cap returns null and releases the buffer, and that a later extend still returns null. Existing xref output tests should then show the bytes are unchanged.